The route search for "Geh zu" works only through a full play session. It is also bundled with walking the route and the "Geh zu" command itself. Benchmarks and tests have to build a whole session just to ask for a route. The search should be a pure rules query: given the document, a player and a clock, return the cheapest route. Walking and the command belong elsewhere.

Today FindPath takes a PlaySession. From it, it reads ctx.doc, ctx.Player() and *ctx.ticks, rebuilds its thread-local OccupancyGrid and calls PathFinder::Find. The same file also holds WalkPath and GoTo. These pull in movement, string tables and rule sounds, and the header depends on play_session.h. The search itself never needs the session. I want the search to take only what it uses: const CCorvane95Doc&, the player index, the unit, the target, and a TickSource&. The header then needs base/clock.h in place of play_session.h. I keep the thread-local grid and finder, and the rule that the result is none once the search runs past kPathTimeLimitMs by those ticks. Passing the ticks explicitly lets callers choose a clock that never runs out.

WalkPath and GoTo come out of this file. They probably go to the play layer, and I still need to check where they land and update their callers. In the benchmark, the Battlefield fixture gets a SteadyTicks member and calls FindPath with f.doc and f.doc.localPlayer. The rules tests get a small Route helper for player 0 with SteadyTicks. Their existing expectations should stay unchanged: the road and grass costs of 18 and 19, the wrapped edge, enemy zones and transports.